Several installer tests each probe on their own whether a read-only file actually refuses a copy, and each prints its own "row not run" note when it doesn't (as with Wine run as root). The probe and the message should live in one shared place, so every such table behaves and reports identically.

Right now, in TheFinishedWindowTellsTheOutcomeAndOffersOnlyOk and in CompletionTest's ReportsEachOutcomeInTheWindow, each test declares whyNoReadOnly and calls TempPrefix::ReadOnlyRefusesCopies once before looping over its rows. Any row with needsReadOnly set gets skipped, and the test writes "row \"name\" not run: reason" to std::cout. That code is repeated verbatim, the probe runs once per test, and each file has to include iostream just to print the message.

My plan is to put a single helper, ReadOnlyRowRuns(rowName), in the installer fixture. It keeps the probe result and the reason in function-local statics, so the probe runs at most once per process. It prints the same message and returns whether the row should run. Each call site shrinks to one condition, and this file no longer needs iostream. I'll call the helper only when row.needsReadOnly is true, so rows that don't depend on read-only behaviour never trigger the probe. A quick check is that, where copies are refused, every row still runs, and that the skip message keeps its wording and names the row.